The fake `TextDevices` sits inside this one property-setup test file. It hands each device's settings text to the page and records every text given back. Other tests, including coming ones for the view property sheets that the view host can now open, need the same fake. The fake should be reachable from any test file that needs it, so the copies do not drift apart. The existing property-setup tests must keep passing unchanged.

Today this test file defines `TextDevices`, a `SettingsTextDevices` subclass, itself. It holds `defaults` in a `std::map<int, std::string>` and `selected` texts in a vector, plus scripted results: `applyResult`, `checkResult`, `checkAnswer` and per-device `selectedResults`. It records `applied`, `checked` and `panes`. `applySelectedSet` falls back to 0 when the device index is past `selectedResults`. The view host is gaining `runViewPropertySheet` and `runSelectedSignalsSheet`, and tests for them will probably want this same fake. A second copy would drift, so I am moving the class into a shared `TextDevices.h` and including it here. I am not rewriting it per test.

The move has to be verbatim. All overrides, the out-of-range default of 0, and every recorded field keep their current behaviour, so the existing tests here still hold. `<map>` is used only by the fake, so it leaves this file and goes into the new header. The header also needs `<string>`, `<vector>`, `<utility>` and whatever declares `SettingsTextDevices`. I still need to confirm that header is included there, not only through this file's includes. The tests here need no new assertions. Passing unchanged is the check. Any other test file that declares its own `TextDevices` should switch to the header, to avoid a clashing definition.